The end-to-end test file has two runners: one runs a case in a terminal session, the other runs it under Wine. Both repeat the same code to write the case's update file into the scratch directory, and both repeat the same loop that waits for each step's text and types its keys. Only the timeout differs. A fix made to one copy can easily miss the other, so the runners would drift apart. I want one shared version of each piece. Each runner's own timeouts and behaviour on failure must stay as they are now.

Today `run_case` and `run_case_under_wine` each build the update file with `update_file_bytes(c.payload)` and write it to `directory + "/" + update_file_name` through an `ofstream` in binary mode. Each keeps the bytes in `file`, probably for later checks against what the device received. Each then walks `c.steps`. It calls `session.wait_for(step.wait_for, seen, …)` starting from `seen = 0`, asserts the result is not `std::string::npos` (the message includes the screen), and types `step.keys`. The only difference is the wait: 20s for the terminal session and 30s for Wine.

The cause is plain duplication. The two blocks are already identical apart from that one number. Any change to how steps are matched or how failures are reported would have to be made twice.

I'll move the file writing into one helper that takes the case and the directory and returns the bytes, so each caller keeps its `file` variable. The step loop goes into a second helper. The session types differ (`TerminalSession` and `WineSession`) and probably share no base class, so I'll make it a template on the session type rather than add an interface to the sessions only for this. The wait becomes a `std::chrono::seconds` parameter, which keeps 20s and 30s exactly where they are. I'll also note next to the Wine call that 30s is there because Wine's first start in a while takes a few seconds more. That way the odd number explains itself now that it is only an argument.

The catch is gtest's fatal assertions. `ASSERT_NE` in a void helper returns only from the helper, not from the runner. If I called the helper bare, a missed prompt would let the runner go on to `wait_exit` and the status and screen checks, and pile on confusing follow-on failures. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That keeps today's behaviour, where a missed step ends the run at once. The helper has to stay `void` for `ASSERT_NE` to compile inside it, which suits this.

What stays as it is: the exit waits (20s and 60s) remain in the runners, as does the simulator start and the `session.start` checks. The scan still starts from offset 0 and carries `seen` forward between steps. The failure text, "never saw …" plus the screen, is unchanged, because it moves along with the loop. The helper takes the whole case but the file helper needs only `c.payload`. Passing the case keeps both helpers alike and costs nothing.

To check it, every existing case should pass under both runners just as before. The useful extra check is the failure path. With a step whose text never shows up, the run should report the one "never saw" failure and stop. It should not go on to report a wrong exit status or screen mismatches after it. That shows `ASSERT_NO_FATAL_FAILURE` carries the early exit through the helper.